A replication analysis cannot be cancelled by its caller. Once started, it keeps reading connection documents and searching the logs until the server itself asks the program to end. Callers need a way to stop a long or abandoned analysis early, with no partial result returned.

Today get_replication_schedule walks the connection view note by note. Its only stop check in the loop is QVD_VxShouldTerminate, which gives result 1. A caller that wants to give up an analysis has no lever, so it has to wait through every connection. The other stages have the same gap: the log searches, CompileRawEventResult and ConstructReplResult. I am threading an optional stop object through all of these. In this header that means a new trailing ReplStop* parameter that defaults to nullptr, so existing callers still compile and behave as before.

The check belongs in the existing test before each connection document. It is ORed with QVD_VxShouldTerminate, so it keeps the same return of 1 and the same clean-up path, and the header comment has to say so. A document read is costly, so checking once per document is cheap enough. That is unlike the event loop, where only every 256th event is checked. A null stop must mean it is never asked. A test should set stop before the read and expect 1. The caller should then report the stop rather than a schedule error.